Machine files saved as UTF-16 without a byte-order mark, or with bare CR line ends, are not reported for what they are. The parser should reject both at line 1 with a message naming the actual problem and how to re-save the file.

Today MachineFile::parse handles three starts. It rejects the big-endian byte-order mark, strips the UTF-8 one, and presumably handles the UTF-16LE mark in the branch before. Any other text goes to the line parser as it is. BOM-less UTF-16 then probably trips over the NUL bytes and gets a "control character in the line" error. A file whose lines end in CR alone probably reads as one long line, so the error that follows has little to do with the real problem. I want the real cause named at line 1. For BOM-less UTF-16, exactly one of the first two bytes is NUL because the text starts with ASCII such as '['. A NUL in the second byte means LE, and one in the first means big-endian. I require at least two bytes and leave a start where both bytes are NUL alone.

For line ends, I only flag a file that has some CR and no LF at all. That keeps CR LF files working. A file that mixes bare CRs with LFs still passes this check. I run the line-end check after the encoding checks so it also covers UTF-16LE text that has its mark, since the CR byte shows up in the raw bytes. Tests should cover four cases, each checking the start of the message with file and line: LE without a mark, big-endian without a mark, and CR-only line ends in both UTF-8 and UTF-16LE.